Log entries get their time stamp from the system clock, and nothing checks that this stamp is really the local time with the local offset. A stamp in UTC, or in the wrong zone, would go unnoticed and put every log line at a misleading time. The system clock should stamp the local wall-clock time with that zone's offset, including zones a half hour off a whole hour. A test should pin this down so it cannot quietly regress.

Today `SystemClock::now()` is defined inline in the header and just returns `QDateTime::currentDateTime()`. I want to move its body into the source file, so the header only declares it and I can control how the local time is produced there. Probably the stamp should carry the offset that was in force when it was taken, not one recomputed later. Any caller that leaned on the inline body still needs a look, though it should build the same against the declaration.

The test needs a zone that tells local time apart from UTC and from any whole-hour zone. A POSIX TZ string such as `XST+3:30` fits, because glibc reads it without zone files, so the test does not depend on what the machine has installed. I'll save the old `TZ` with `qgetenv` and restore it through a `QScopeGuard`. `isNull()` tells "was unset" from "was empty", so an unset variable gets unset again and is not set to empty. The test checks three things. First, the offset is exactly minus three and a half hours. Second, the stamp lies between two `currentDateTime()` readings taken around it. Third, its `TimeStampText` matches the text of one of those two readings, since the second may roll over between calls. That last check ties the stamp to what the log actually writes, not just to the `QDateTime` value.